When the application sits idle with a study open in the main window and a second viewer, the toolbars keep repainting. The idle update sets every command's enabled and checked state four times a second, and even when nothing has changed, the toolbar buttons of both windows paint again on each pass. That wastes work and can make the toolbars flicker. At rest, no toolbar button in either window should repaint. The buttons that are checked, such as the active tool in each window and the double view, must stay checked.

The idle pass runs the main frame's UpdateCommands, the exam list's UpdateCommandUI and the second viewer's UpdateCommands four times a second. Each of these probably pushes a fresh state into every QAction on every tick. It may also reach the right state by way of a reset, for example clearing all tool checks and then checking the active tool. Either way the action changes even when its final state is the same as before. Each change makes the toolbar button that carries the action schedule an update, so at rest the buttons in both windows repaint on every tick. The fix in the command updating code still needs a careful look. It must compare against the current state and touch an action only when its state really differs. It must also never pass through an intermediate state.

I do not want to block signals or skip the idle pass while nothing seems to change. That would stop the repaints but leave the buttons stale whenever something does change. The checked-state assertions at the end of the test guard against exactly that kind of fix. The two windows also use overlapping commands: each has its own Pan and Window/Level. So the check must not only cover one window. The main frame has Pan active while the viewer has Window/Level active, and neither window's update may disturb the other's ticks.

The test needs a real setup. It opens a study, opens the second monitor viewer, and shows the item there. It picks a different tool in each window and waits until the views stop loading. Then it runs one idle pass and waits briefly, so that the paints caused by states that genuinely changed are flushed before watching begins. After that I install a paint event filter on every visible QToolButton that has a default action in both windows. That needs QToolButton included.

I require more than ten watched buttons so the test cannot pass vacuously if the toolbars were missing or hidden. Then I run four idle passes with a short wait after each. Any button that painted is reported as a failure, giving the action's command id and text so the offending command can be found directly.

Finally the test pins the states that must survive the idle passes. On the frame, Pan and DoubleView are checked and WindowLevel is not. In the viewer, WindowLevel is checked and Pan is not. Those expectations catch a fix that stops repaints by leaving an action wrongly cleared. They also catch a case where the frame's update of a shared command id reaches into the viewer's toolbar.